The password view model still does keychain work synchronously. The constructor reads the Touch ID flag, and the blocking validateAndSave, savePassword and deletePassword calls run alongside their async counterparts. A slow or locked keyring can therefore stall the caller. Every keychain access should go through the asynchronous path, and the tests should keep proving the same behaviour: locked-store errors, refusal to delete, and a silent Touch ID flag.

At present the PasswordViewModel constructor reads the Touch ID flag through m_keychainService.getBool whenever the model carries the Touch ID choice, unless FlagRead::deferred is passed. The blocking validateAndSave path even calls getDigestAsync(...).result(). So the synchronous API and the QFuture-based API are two parallel routes to the same work. I'm dropping the FlagRead enum and the extra constructor, and the constructor will read nothing. I'm also deleting the synchronous trio, so validateAndSaveAsync, savePasswordAsync and deletePasswordAsync become the only entry points, and their header comments take over the documentation. Keeping the sync methods as wrappers that block on the futures would be tempting, but it would preserve the very stall I want gone.

The tests have to follow. In the locked-store file, the silent-flag case now constructs a model and awaits loadTouchIDAsync. It checks that the future yields false and that useTouchID stays false. The save and delete cases await their futures, assert that an outcome arrived, and then check the same PasswordValidationError and warning text as before. The other test file probably needs a similar helper that finishes loadTouchIDAsync before reading useTouchID. It also wraps validateAndSaveAsync results with finished, and success is compared as failureOf equal to -1. Callers elsewhere in the project that use the removed methods or FlagRead still need a look.